The case list in the MechanismView FitsAnyLengths test packs several linkage configurations onto each line, with uneven alignment. Adding, removing or reviewing a case is awkward. I want one configuration per line, with no change to what the test checks.

Right now the `cases` array in FitsAnyLengths holds eight configurations spread over four lines. Most lines carry two entries padded to line up, but the last line has two long `testing::Linkage` calls and no padding. It reads unevenly. A diff that adds or drops a case also has to rewrap its neighbours, which hides what actually changed. The last line is also longer than the others, probably beyond the column limit the formatter would keep.

I will put each entry on its own line, still in the same order and still ending with a trailing comma, so the formatter keeps one entry per line. I could instead re-pad the rows into a neat grid, but that breaks as soon as someone adds a case. This is layout only. The loop that sets `c.rod = 450` and the checks that follow stay as they are, so the test covers the same cases. Nothing else needs to change, and the test should pass as it did before.